The HTML parser's names don't follow one convention. Some constants use a "k" prefix, like the end-tag sets the modes before the body accept, the head element set, the named-entity table and the test data directory. The public TokenizerState enum, and the tokenizer's internal State enum, mix all-caps acronyms (RCDATA, RAWTEXT, PLAINTEXT, CDATASection) with CamelCase values such as ScriptData. This makes the code harder to read and to extend consistently. I want one style throughout: constants named in snake_case, and acronym-based enumerators spelled like ordinary words (Rcdata, Rawtext, Plaintext, CdataSection). Parser behaviour must not change.

In the tree builder's pre-body modes, two file-local TagSets, kEndTagsBeforeHeadTakes and kEndTagsInHeadTakes, decide which end tags before_html, before_head, in_head and after_head act on. Any other end tag returns Step::Done, except that after_head hands a template end tag to in_head. after_head also consults kHeadElementTags to push the head back for late head elements, and in_head switches the tokenizer into TokenizerState::RCDATA for title and RAWTEXT for noscript, noframes and style. None of this is wrong. The names are the only problem: the k prefix and the shouting acronyms clash with the snake_case functions and the CamelCase enumerators like ScriptData next to them.

I'll do a pure rename. The file-local sets become end_tags_before_head_takes and end_tags_in_head_takes, and head_element_tags replaces kHeadElementTags. The public enum becomes Data, Rcdata, Rawtext, ScriptData, Plaintext, CdataSection, and the tokenizer's private State gets the matching spellings, including the derived states such as RcdataLessThanSign, RawtextEndTagName and CdataSectionBracket. I could keep the old enumerators as deprecated aliases, but TokenizerState is an enum class used only inside the parser and its tests. Aliases would just preserve the inconsistency, so I'll rename everywhere at once. The compiler will catch every missed spot, because the old names stop existing. The DOCTYPE-related states keep their spelling; this pass touches only the acronym states listed.

The rename has to reach everything that uses these names. That means the in-body start-tag handler, where plaintext, textarea, xmp, iframe, noembed and noscript set tokenizer states, plus wherever head_element_tags itself is declared, which probably sits in a shared header. The named-entity constants become named_entity_table and named_entity_count, so the entity generator, or the file it produces, probably needs a look too. In the tests, the fuzz state list, the tokenizer conformance test's state_named table and the kDataDir path all follow. The strings that state_named matches, like "RCDATA state", come from the html5lib test files and must stay exactly as they are. Only the enum values they map to change.

Since behaviour is meant to be identical, the existing suites are the check. The html5lib tokenizer conformance run should still reach the same states by the same names with the same known failures. The test that sets RCDATA between tokens should still yield "a<b>&", and the named-entity table should still come out sorted and complete. Nothing new needs pinning beyond a clean build and unchanged test results.